The recording media backend used in receiver tests logs only a text line per call, such as the payload size with the timestamp or sequence number. That shows a call happened, but not what the receiver passed along. Upcoming end-to-end stream tests send known H.264 samples and AAC-ELD frames from the test sender over loopback. They need to check that the exact same bytes reach the backend, in order, for each session. Tests should be able to get back the full payload bytes of the configure, video-decode and audio-decode calls for a given session.

At present the fake session's configure_avc, decode_h264 and decode_aac_eld each pass a summary string to the shared journal through call(). The journal's record() keeps that string in calls_ and checks failures_, so a test sees only the size, the timestamp and the keyframe flag or sequence number. For a streams test that compares received data with the fixture's access units and audio frames, a size match proves little. A byte-level comparison needs the payloads themselves.

I plan to keep a copy of each payload in the journal, in a map keyed by the operation name plus the session id. Each entry is a vector of byte vectors in call order. Keeping this in the journal rather than in the session object means the data outlives session teardown, so a test can still inspect it after a session is removed. Access goes through the same mutex_ as calls_, because decode calls arrive on receiver tasks while the test thread reads. The reader returns a copy and gives an empty list for an unknown key. That way a test asserting "nothing decoded" does not need a special case. I copy out of the span right away because the caller's buffer is not guaranteed to last. The payload is kept before the failure check in call(), so it is recorded even when a failure is injected. The existing text log stays as it is for diagnostics.

The tests should check that a session's decode_h264 payloads equal the sent access units in order, that the configure_avc payload equals the avcC sent, and that the audio frames match what was sent. They should also check that separate sessions do not mix their payloads.